rbinom is slow for large n_trials. Every trial turns a generator word into a uniform double before comparing it with prob, so big trial counts take a long time. They also give no chance to stop on Ctrl-C. The draws should get much faster while staying bit-for-bit identical to today's for the same engine state, including very large counts and very small or very large prob. A long draw should also respond to an interrupt.

Today rbinom_unchecked sums Bernoulli trials into a double. Each trial presumably takes draw_unit(gen) and compares it with prob, which costs a word-to-double conversion per trial. unit_of is non-decreasing in the word, so "unit_of(word) <= prob" is the same test as "word <= last" for a single threshold word. I compute that threshold once in variates with a new helper. It starts from an exact guess prob * 2^64, widened by about half a spacing above 2^53, then walks until unit_of(last) <= prob < unit_of(last + 1). The loop then only compares raw words. I keep the old loop under ZORVANA_PLAIN_LOOPS as the reference.

Exactness has edge cases. When no word passes (prob below 2^-1074) the helper reports false. The loop must still consume n_trials words so the stream advances identically, and the result is then forced to 0. prob >= 1 makes the threshold all ones. A double sum of ones stops growing at 2^53, so the integer count must saturate at 0x1p53 to match. I poll interrupt_requested every 65536 trials and return NaN for the caller to discard. Tests should check the threshold through the test driver's new "last" command: tiny prob, 0, 1, values straddling unit spacings. They should also compare rbinom against the plain-loop build for equal seeds.